When the site map needs the size of a page or file, it asks the site access object for it. Repeated questions about the same page or file should not go back to the site each time, which is slow, especially for a remote site. Each size should be fetched at most once and then remembered, and a missing file should be remembered as missing. A total size should add up only what is already known, without fetching anything. If no site access is set yet, nothing should be fetched or remembered, so that a later access can still supply the real size.

The map holds pages and files that each carry a `Size` field. Two values are significant here: -2 means "not asked yet" and -1 means "asked, but there is no such file". The size lookups and `TotalSize` are what I need to settle. The site access probably gets asked again on every lookup. I still need to check how `GetPageSize` and `HasSize` behave today, and whether `TotalSize` triggers fetches itself. What I want is simple: the first lookup with an access set asks once and stores the answer in `Size`, and every later lookup reads the stored value.

Where the cache lives matters. `Size` already exists on the objects, so I store the answer there rather than keeping a side map in `CSiteMap`. That way `TotalSize` can sum only the non-negative sizes already stored, without a route back to the access. The sentinel is a subtle edge. If the access ever answers -2, storing that as-is would look like "never asked", and the next lookup would ask again. So any negative answer gets stored as -1. The other edge is having no access at all. In that case the lookup returns -2 and leaves `Size` untouched, so it must not cache. Otherwise setting an access later would never fill in the real value.

To count calls in the test, `GetFileSize` on `CLocalSiteAccess` has to be virtual so a subclass can override it. I'll check that, and that the class can be built from a root directory path and handed to the map through `SetAccess` as a unique pointer. `HasSize` should probably go through the same caching path as `GetPageSize`, so images share the same rules as pages.

The test writes a real temporary directory with a ten-byte page and a three-byte image. It should pin down four things. First, no access means -2 returned and -2 left in `Size`. Second, `TotalSize` asks nothing and sums only known sizes, going from 0 to 10 to 13 as sizes become known. Third, a missing file is stored as -1. Fourth, an access answer of -2 comes back as -1. After several repeated lookups, a per-name call count should show exactly one query for each of the four names.